The groundwater summary reports total pumping, but it never says when a well pumped less than its rate asked for. A well stops short when its cell's aquifer drains to its last millimetre, when the cell holds no aquifer, or when the cell's head is held. In any of these cases the user's pumping schedule is quietly cut, and nothing in the output shows it. The summary should name each well that fell short. For each one it should give the well's row and column, its table ID or source, how much it pumped against how much was asked, and why it fell short.

Today print_groundwater writes one Pumping line from the ledger's groundwater_pumping total and moves on. That total is only what the aquifer actually gave, so the user cannot see the gap between asked and pumped, or which cells made it. The solver knows when it withholds water, and the other state now keeps two per-cell run totals, well_asked and well_pumped. The first is filled by ask_of_wells from gw_well_flux times cell area times tau. The second is filled by the solve through the domain's well_pumped pointer. So the report only needs to compare them per cell. I print the warnings right after the Pumping line so they sit next to the number they explain.

I skip a cell unless asked minus pumped exceeds 1e-9 of asked plus 1e-6. That tolerance keeps rounding from flagging wells that pumped their full rate. If either array is not sized to ncells, I do nothing, which covers runs without wells or before allocation. For each flagged cell I find its WELL_TABLE ID by scanning well_list for an entry whose id matches the cell, using the new table_id field. When no table ID is found, I label the well as coming from GW_FLUXBOUNDTABLE, but only when use_wells_on is off; otherwise I add no label. The reason depends on gwbound. When holds_head says the head is held, the message says a held head gives no well its water. Otherwise it says the aquifer could not give more. That second case covers both a drained cell and a no_aquifer cell. The well_list scan is quadratic in principle, but only flagged cells pay for it.

A test should pump a well hard enough to drain its cell and check that the warning shows the right row, column, table ID and amounts. It should also put a well on a held-head cell and check that it gets the held-head reason. Finally, a well that pumps its full rate should produce no warning.